If a bitmap is selected into a DC and then shrunk with SetSize, GetPixel at a point that is still inside the old clip reads past the bitmap's new bounds. It should return CLR_INVALID. Fills should stay within the bitmap's new size.

GetPixel currently rejects a point when it falls outside the DC's clip. It then maps the point with ToBitmap and reads SelectedBitmap()->Pixel directly. The clip is set from the bitmap's size at selection time. Once the bitmap is resized while selected, a point like (5,5) on an 8x8 canvas shrunk to 2x2 still passes the clip test and indexes past the new pixel storage. I could try to update the clip whenever a selected bitmap changes size. That ties Bitmap to every DC holding it, though, so a local bounds check at read time is simpler. I will check the mapped point against the bitmap's BoundsRect and also treat a null bitmap as invalid.

Fill and other write paths probably need the same guard, so they still need a look. The test shrinks the bitmap, expects CLR_INVALID at (5,5) and black at (1,1), then fills the full 8x8 rect red. Only a 2x2 opaque red bitmap should result.